Emoji in the launcher's interface are drawn only as monochrome outlines from the bundled OpenMoji glyph font. Country flags come out as pairs of regional-indicator letters or as empty boxes instead of real flags. If someone points the emoji font slot at a colour emoji font made only of fixed-size bitmaps, the font either fails to merge or renders badly at the interface's size. The launcher should show emoji in colour and proper flag images. It should skip emoji fonts it cannot scale instead of breaking, and it should log which emoji rendering path is active so problems can be diagnosed.

Today `apply_scale` builds the ImGui atlas in a fixed order. It adds Lato as the base font, then merges the Japanese subset, Symbols2, and the emoji font in `s_font_paths[3]` at the same pixel size over `emoji_ranges`. It then calls `io.Fonts->Build()` and recreates the OpenGL font texture. The only check on each merged font is `file_opens`. That means any file present in the emoji slot is handed to the atlas at `size`, even a font that contains only fixed bitmap strikes, as colour emoji fonts often do. Such a face cannot be rasterized at an arbitrary size, so I want to detect it before merging.

For that detection I'll open the face with FreeType and test `FT_IS_SCALABLE`. I'll use a throwaway `FT_Library` per call rather than holding one globally, because this runs only when the atlas is rebuilt and the cost is negligible. Every failure path returns false. If FreeType cannot initialise or the face cannot be opened, the font is simply not merged, and those codepoints fall back to whatever the main font provides. Either way I release the face and the library, whichever were opened, before returning.

Colour itself cannot come from a plain merged glyph font, because the atlas stores alpha only. So the final `Build()` becomes a call into a new emoji renderer, `emoji_atlas_build(io.Fonts, font, size)`. It probably rasterizes colour glyphs into custom atlas rects and attaches them to the base font before building. I'd rather have the renderer own the build than add rects to a finished atlas and rebuild.

Flags get a separate path. Regional-indicator pairs look poor in most emoji providers, so I'll load a bundled sprite sheet, `assets/img/flags.png`, right after `load_textures`, once the GL context exists. If it is missing, a stderr note says flags will come from the emoji provider. After the first atlas build, a one-time message reports the backend name and whether flags use the bundled sheet. A static `reported` flag keeps rescaling from repeating it.

The atlas may also need rebuilding when the scale has not changed. That happens when the renderer discovers glyphs it has not yet rasterized, for example text containing new emoji. So the main loop's condition becomes the scale changing or `emoji_atlas_dirty()` returning true. One subtlety: when the rebuild is triggered only by dirtiness, `font_scale == 0` is false, so `first` stays false, which is right. I still need to confirm that `emoji_atlas_build` clears the dirty flag. Otherwise the loop would rebuild every frame.

Tests should check three things. First, `font_scales` returns false for a bitmap-only font, a missing path, and a corrupt file, and true for the OpenMoji glyph font. Second, a single dirty signal causes exactly one rebuild. Third, the flag-sheet loader falls back cleanly when the PNG is absent. The headers `emoji_flags.h`, `emoji_render.h` and `emoji_text.h` need their implementations added to the build, along with a FreeType link dependency.